Two receivers started in the same folder both open the same play spool and both upload what waits in it, so the database gets the same plays twice. When the spool file stops taking writes, because the disk is full or the file was made read-only, keeping new plays fails and those plays are lost while the receiver keeps running. One receiver should own a spool, and a second one in that folder should store nothing. A spool that cannot be written should lose no play and repeat none, and the receiver should say why plays are not on disk.

Today the spool opens its SQLite file at the given path with nothing that marks it as owned. A second process opens the same file, reads `waiting` through `oldest()`, and uploads the same rows. `keep()` runs one `BEGIN IMMEDIATE` transaction on `waiting`. If a step fails, `fail()` throws and the batch is gone. `erase()` throws when its DELETE fails. `reject()` runs its insert and the erase in one transaction, and any failure ends the call. A file that rejects writes therefore turns every play after that point into an error.

For ownership I want a kernel lock, a non-blocking exclusive `flock` on a descriptor I keep open for as long as the spool is open. The kernel drops it however the process ends, even after a kill, so a crash leaves no stale lock to clean up. I open the file with `O_NOFOLLOW`, which means links have to be resolved first. The symlink walk in the atomic-file code that applies the protected_symlinks rule can probably become a shared `followTrustedLinks`, so the spool follows links the same way. After opening, `fstat` has to show a regular file owned by the effective user. A taken lock throws a distinct `SpoolTaken` so the caller can tell "another receiver" apart from "unusable". `":memory:"` skips the lock. If `sqlite3_db_readonly` reports main as read-only at open, that is a plain failure.

For writes that fail later, I considered buffering plays in a C++ list. I would rather attach an in-memory database as `held`, holding `waiting`, `rejected` and `gone`. Then `oldest()` stays one query that unions main and held by id, and `followPath()` can copy everything with `INSERT ... SELECT`. Order is the main difficulty. Once anything sits in memory, later plays must go there too until the memory is emptied. Held ids continue from the larger of main's `sqlite_sequence` and held's max id, and a later disk write first raises the sequence past `m_lastHeldId` so ids never collide or go backwards. A failed DELETE records the id in `held.gone`. Both `oldest()` and the erase lookup skip those ids, and the first successful disk write deletes them for real. Without that, a removed play would be handed out again.

In `reject()`, the row goes to `held.rejected` when the file refuses it, and the erase happens either way. The transaction is committed only when the disk path was taken. `keepOnDisk` saves the first failure's cause, and `heldInMemoryBecause()` returns it while anything is held or the reason is set, so the receiver can report it. Counting runs before either path, so the limits apply the same way to held plays.

`followPath()` has to take the lock on the new file before opening it and give the old lock back if that fails. The copy skips main rows marked gone and adds the held waiting and rejected rows. After the move, the held counters reset. The constructor now locks the file, so tests can no longer open a second `PlaySpool` on a running receiver's file just to count rows. They probably need to read the count through the sqlite3 command line instead.

A test should show two things. First, a receiver whose spool cannot be written still stores every play it hears, reports once that the spool cannot be kept on disk, and leaves the earlier row count unchanged. Second, a second receiver in the same folder stores nothing, while the first one, restarted after the file is writable again, delivers the earlier play.